When the program starts, it creates Output and Projects folders next to its executable if it can write there. An installed program's folder is not the user's to write in, and nothing should be created at startup. Written pictures should go to the user's Pictures folder and projects to their Documents folder.

Today SetDefaultFolders begins with programFolder_. It checks whether that folder is writable, and the check itself calls mkpath for Output and Projects. Only if that fails does it fall back to AppDataLocation, and it makes both subfolders there too. So every start can leave folders behind, most often beside the executable. I'll replace this with the user's own folders: UserPicturesFolder for the output folder, and a new UserDocumentsFolder for projectsFolder_. Both take the same approach as the existing pictures lookup: use the standard location if it exists as a directory, otherwise fall back to home. I'll factor that shared logic into one helper, and neither function creates anything. Folder.ProjectFolder still follows projectsFolder_, and covers keep using the pictures folder.

There are edge cases. If Pictures and Documents are both missing, everything resolves to home, and no Documents folder must appear. A stored output folder from an earlier version, such as the old Output beside the program, should still be used if it still exists. Also, a project's saved output folder may be gone, so the Write dialog should fall back to pictures. The tests should check all of these: the Documents default, the Pictures output, the home fallback with nothing created, and a stored folder that still exists being kept.